When javaJar or javaMap is called with a missing required argument (a null jar path, main class, settings or argument list), the call still goes ahead. runJar quietly replaces a null jar or main class with an empty string and launches anyway. Callers should instead get the usual failure code with a clear report that a required argument was not supplied, before any Java launch is attempted.

At present runJar builds its two-element string pair by replacing a null jar or mainClass with "". The Java side then receives an empty path or class name and fails later, with a vague error or none, and javaJar returns kJarFailed under the generic report. The arguments pointer goes straight to countOf, and javaMap hands settings and arguments to runMap unchecked. I want the public entry points to reject missing inputs up front, so I'll put a helper, given(context, {...}), into both conditions after the env check and before the run call. Then a null input short-circuits, nothing is launched, and the existing failure path still reports and returns the code. Once jar and mainClass are known to be non-null, the empty-string fallback in runJar is dead, so I'll drop it and pass them through directly.

The helper should probably report through context which argument was missing. It needs a look at whether it sets reported. As written, reported stays false, so the generic kJarFailed or kMapFailed report follows any message from given. I'll check that doubled report is acceptable. Tests should cover a null jar, mainClass, arguments and settings, each returning the failure code with no Java call, plus valid inputs still returning 0.